Saving the settings on shut-down writes the settings file once for each value: the level, the custom field size and mine count, and the options. That means several file replacements per save, and an interruption can leave a mix of old and new values. All of it should be written in a single save.

Right now saveSettings calls SettingsStore::storeNumber and storeText once per value. For a custom level that is up to six separate stores, and each one probably rewrites the settings file on its own. I want the values gathered first and written together. So I build up a SettingsChange with the chained setNumber and setText calls, and the custom columns, rows and mines only go into it when the level is Levels::Custom. Then I hand the whole thing to SettingsStore::store in one call. I could keep the per-value calls and try to defer the writing inside the store, but that hides when a write actually happens. An explicit change object keeps the single write plain at the call site.

The existing test in savesLevelSizeAndOptions already checks the values read back. I also want it to pin down that one save happens. Before saving, I create the settings directory with mkpath, then watch the settings file with a FileReplacements helper and check it is watching. After saveSettings it should have seen exactly one replacement, and the stored level and options should still read back correctly.